The pair index is only checked against the plain scan on meshes whose point ids run densely from zero. Real hosts hand out point ids that can be spaced apart like addresses, can later fill in between those steps, or can arrive below the first ids seen. I want the comparison test to cover such id layouts, so that the index provably finds the same pairs as the plain scan whatever the ids look like.

The test finds_the_pairs_of_the_plain_scan_on_grids_and_worst_cases builds a table of named meshes (grids, fans, slivers, shuffled variants) and checks the index against the plain scan on each. All of them come from the testing_support builders, which probably number points consecutively. The index keys points by id in an array while the ids stay close together, so every case here exercises only its simplest layout: a unit step starting at the lowest id. The paths that handle a coarser step, a step that has to shrink, or a base that has to move down are not reached by any case.

Rather than writing new mesh builders, I add a small template helper, with_point_ids, that copies a minihost::mesh with every point id passed through a mapping function. It re-adds each point under its new id and each polygon with its mapped point list, keeping the type, surface, selected flag and polygon id, so geometry and topology stay the same and only the ids differ. Any expected pairs therefore come out identical up to the renaming, and the existing comparison loop can be reused as it stands.

Three mappings on the 40 by 30 grid cover the cases. Multiplying by 16 gives ids a constant step apart. Doubling and then adding one for ids above 800 that are divisible by 7 starts out evenly stepped and later inserts odd ids between the steps, forcing a finer step mid-build. Mapping to 3 * (5000 - id) makes the ids fall, so each new one lies below those already met. The test should pin down that in each case the pairs match the plain scan exactly.